The dataset navigator always does its built-in work when a button is pressed. Some screens need to do that work their own way. The personnel card, for example, adds and archives persons rather than inserting and deleting rows. Such a screen should be able to put its own action behind a button, and behind Ctrl+Delete for delete. The button's enabled state should still follow the dataset and the user's rights. The screen should also be able to give the default back.

At present the constructor connects each QToolButton's clicked signal straight to a fixed member: ilk, onceki, ekle, sil, and so on. The Ctrl+Delete shortcut that setGrid installs on the grid view calls sil() directly. A screen can reach a button through dugme() and attach its own slot, but the built-in one would still fire. Disconnecting it from outside is clumsy, and the shortcut would still bypass the screen. I want a single dispatch point. It will be a private tiklandi(Dugme) that runs a registered std::function if one is set for that button and otherwise switches to the default member. Every button gets connected in a loop over DugmeTanimlari to that dispatcher. The new setIslem stores the function in a hash, and an empty function restores the default. durumlariGuncelle stays responsible for enabled state, so rights and dataset state still gate the button.

Ctrl+Delete needs care. It is a shortcut rather than a button press, so a screen's own delete would otherwise run even when the user has no delete right. When an override is set, the shortcut should dispatch only while the Sil button is enabled. Without an override it keeps calling sil() as before. A test should check several things. Clicking Ekle runs the override and the record count stays at 3. Ctrl+Delete runs the Sil override and leaves the rows in place. After setIzinler denies delete, Ctrl+Delete does nothing. Clearing the Ekle override brings back the real insert, which raises the count to 4.